The Direwolf interop test checks the frame it decodes with a long run of separate expectations, one per field. This is verbose. When it fails, the mismatches come out as scattered messages. I want one compact check that compares the whole decoded frame against its expected values at once.

Today the test asserts that one frame arrives and decodes cleanly. It then checks source, destination, the digi count, the first digi, pathComplete, pid and info in seven separate statements. I want to fold the field checks into a single EXPECT_EQ on two std::tuple values. A failure then prints the full actual and expected rows side by side. This fits the wider tidy-up of the station-pair tests, where the Monitor class gives way to a plain helper. I keep the ASSERT on frame.digis.size() as its own statement and put it first, because the tuple reads frame.digis[0] and must not index an empty vector.

The expected tuple holds string literals and int 0xF0. Elementwise operator== should still work between std::string and const char*, and between pid and an int, but I need to confirm it compiles. Also, source and destination are now only checked once the digi count passes, which I accept.